A folder run (several pictures converted with `--output-dir`) can write its text over a file it still needs. Two cases trigger this. An input that already sits in the output folder under the name its text would get, such as notes.txt. A picture whose text name equals the definition file in use, such as set.bmp next to set.txt. Either case should be refused with "出力先が変換に使うファイルと同じです。", and the original file must stay untouched.

Other requirements:
- A picture that fails to load must not reserve its text name. A later picture with the same stem can use it.
- When PNG rendering fails, the text already written must still be complete. It should match what a single run prints.

Today a folder run probably derives each output name from the input's stem and writes it into the output folder without checking it against the files the run reads. The definition file counts as one of those. The inputs count too. So notes.txt passed as an input inside the output folder, or set.bmp converted alongside set.txt as the definition, would be overwritten. The exit code and the error text are the user-visible contract. Each clash should be reported as "<input>: 出力先が変換に使うファイルと同じです。" in input order, the run should continue, and the exit code should be 1.

The comparison has to be by resolved path, not by name. Only an output that really lands on an input or on the definition file is a clash. Name bookkeeping also matters. The loop already avoids duplicate names and probably reserves a stem before conversion succeeds. If so, a missing missing.png would push sub\missing.bmp onto a different name. I want a name claimed only once the picture has been read. After that, sub\missing.bmp gets missing.txt, and that file should contain the same text the engine produces for that picture, definition and 3×6 blocks.

Rendering is the other edge. Blocks wider than 64 are not drawn, so `--render png` with `--block 65x6` fails with "文字を描画できませんでした。". I need to make sure the text file is written in full and flushed before the render is attempted. A failed render must not truncate it or leave it partial. The test should pin down several things: the exact stderr sequence, exit code 1, the unchanged bytes of notes.txt and set.txt, the missing.txt contents, and that picture.txt equals the stdout of an equivalent single run.